The 8.x resource walk only works on a project file. It always assumes that triggers and constants lie between the settings and the sounds. Other containers hold the same settings, sound, sprite and background records, for example a game's data once decoded into a reader's memory. These cannot reuse the walk. We want the same extraction, with the same events, answers, endings, workers and name decoding, over any such container.

Today extractGm8Resources builds a Gm8Walk. Its run reads the settings record, then calls passOverTriggersAndConstants, then reads sounds, sprites and backgrounds. Only that middle step is specific to the project file. The three sections are read the same way wherever they sit: a version, a count, and one zlib record per entry. So I'll separate the container's layout from the record walk. I'll add a small abstract source with one virtual method that moves the reader from the end of the settings record to the sounds section. I'll also add a public walkGm8Records entry point that takes the source. extractGm8Resources stays, presumably as that walk with a project-file source that keeps the old trigger and constant skipping.

The source receives `place` by reference so that damage reports still name the part that failed. That string must outlive the walk, so it has to be a literal. A failed reader should still end the walk at the next section, as the old pass did. Tests should check that a project file produces the same transcript as before, including when triggers or constants are damaged. The test helpers probably move into a shared recorder so that a second container can be checked against the same expectations.